The Options command in the main window does nothing yet. It should open the options dialog, and when the dialog closes, the file lists should show dates in whatever date format is now stored. The context-menu, single-instance and date-format settings need one shared way to be read and written, so the dialog and the program's option loading cannot drift apart. There is also a second problem. A stored date format that turns every date into empty text leaves the date columns blank. In that case the program should fall back to the default format and note it in the debug log.

Today `OptionenLadenMain` reads `DateFormat` straight from the settings file with `ProfileGetItem` and returns at once when `onlyDateFormat` is set. `Kontextmenu` and `Instanz` are read at the very end, after the byte and bar-text keys. Nothing checks whether the date format actually produces text. So a broken or empty entry goes straight to the lists and the date columns end up blank. `frmMain::ShowOptionen` is an empty stub, which means nothing calls a dialog and nothing reapplies the format afterwards.

The dialog needs the same three keys: `Kontextmenu`, `Instanz` and `DateFormat`. I'll pull their reading into one routine and add a matching write routine. Both the dialog and `OptionenLadenMain` then use the same key names and defaults. The write routine chains three `ProfileSaveItem` calls with `&&`, so it stops at the first failed save and reports false. The read routine deliberately gives the raw stored date format, not a cleaned-up one. The dialog should show what is really in the file, even if it is unusable, so the user can see it and fix it. The cleaning happens only on the program's side.

For that I add a validation step. It formats one fixed sample date and time (2001-02-03 04:05:06) with the stored format and the program's date separators. If the result is non-empty, the stored format is kept. Otherwise the step logs a debug line with the rejected value and returns `defaults().DateFormat`. One sample is enough, because a format that shows nothing for one date shows nothing for any date. Both paths of `OptionenLadenMain` go through this step: the date-format-only path and the full load. An empty stored string is probably caught the same way, but I should confirm what `formatDate` returns for an empty format. I also put the single stored-value lookup in a small helper so the default is written in only one place. Moving the `Kontextmenu`/`Instanz` reads earlier should not matter, since the other keys do not depend on them.

Because `OptionenLadenMain` now calls the read routine before its definition in this file, the header needs declarations for the read routine, the write routine and the validation function. On the window side, `ShowOptionen` opens `frmOptionen` in its own scope, so the dialog is gone before anything else happens. It then reloads only the date format and applies it to every list controller's date columns. This runs whether the dialog was accepted or cancelled, which is harmless because it simply reflects what is stored.

Tests should check several things. A format that yields empty text loads as the default, and one that yields text is kept unchanged. The dialog-side read still returns the raw unusable value. Writing the three keys and reading them back gives the same values. After the options dialog closes, the lists' date columns use the newly stored format.